The settings record and the game and scores records each read their text their own way. They split lines and words differently, check the "kind version" first line differently, and report results through separate enums. All records should be read the same way, with one result type and matching messages.

Today the game records code keeps `splitLines`, `splitWords` and `readHeader` private. `readHeader` checks the kind word by word and reads the version with `readNumber` in 1 to 1000000; a version above `formatVersion` is `recordNewer`. The settings code has its own copies. It splits with `getline` and `istringstream`, so any whitespace separates words, not only blanks and tabs. It hand-checks digits, treats more than nine digits as far ahead, rejects 0 separately, and returns its own `SettingsParse` values. Its kind is the single word "brinvale-settings".

I will declare the three helpers next to `RecordParse` and `parseReason`, so every reader uses them instead of a second copy. The header check takes the kind and the reader's own version as an `int` rather than reading one file's constant. `formatVersion` becomes `int` in both callers. `parseSettings` then returns `RecordParse`, and `SettingsParse` goes away.

Two points still need a look. First, the settings kind becomes "brinvale settings", so settings files already on disk that start with "brinvale-settings" would no longer be read. Second, a settings version too large for `readNumber` becomes bad rather than newer. Tests should pin down the following: CR LF endings; a tab between the kind words; version 0 and a missing version are bad; version 2 is newer, with its message; a wrong kind is bad. The fuzz target's use of `parseSettings` has to follow the new return type.